Marking or unmarking a single photo in a large shoot costs far more than it should on the review side of the workspace. The review inputs keep their own copy of the source bursts with current marks overlaid, and every mark rebuilds the whole moment map and the whole review export summary from scratch. Now that the model patches its source list row by row after a mark, this extra work is redundant. After a mark, only the bursts holding the changed photos should be redone. The audit and the moment information must stay exactly equal to what a freshly built workspace gives, including after undos.

Today `currentSourceReviewBurstSummaries` keeps `current_`, a private copy of the model's source bursts. It regroups whenever the structure signature moves. Otherwise `WorkspaceCurrentMarks::refresh` walks every burst, overwrites records that differ from the scanner's, and recounts `pickedCount` and `rejectedCount`. `reviewExportMomentInfoByItemID` is a memo keyed on the scanner's items and analyses, so any mark remakes the full map through `makeReviewExportMomentInfo`. `reviewExportSummary` is likewise a memo that calls `ImportReviewExportSummary::make` over all bursts. A single mark therefore costs a walk of every burst, every moment stack and every summary group.

The model now patches its source list in place from the row journal, so that list already carries the scanner's current records. The copy and all three `WorkspaceCurrentMarks` functions can go, and `currentSourceReviewBurstSummaries` can simply return `model_.sourceReviewBurstSummaries()`. The header comment and members change to match. What remains is making moments and the summary incremental. The grouping into moments reads no marks, so while the structure and the analyses revision hold, a mark only changes `hasPickedInside` and the entries' content within the bursts that hold the marked rows.

For the moments, I split the per-burst body out as `addReviewExportMomentInfo` and keep the result map as a plain member. A `WorkspaceMemo<bool>` only decides when to run `refreshMoments`. On a full build I also record `burstOfPhoto_`, a map from photo id to burst index, along with the structure, the analyses revision, the burst count and `journal.now()`. On a later call with memoization on and all of those unchanged, `rowsSince(momentsPoint_)` gives the rows written since. I map each row to its burst, collect the indices in a sorted set, and rerun `addReviewExportMomentInfo` for those bursts only. Overwriting is complete because the stacks and their member ids are the same. If the journal can no longer answer, `rowsSince` yields nothing and I fall through to the full rebuild, which also prunes `stacksByBurst_`. Rows out of range and indices past the burst count are skipped. I add `isScanning` to the memo inputs, probably so that a rebuild happens when scanning ends; that needs a check.

For the summary, a pure memo cannot express a partial update. Instead `refreshMoments` reports the touched burst indices in `touchedBursts_`, and the summary rebuilds just those groups via `ImportReviewExportSummary::makeGroup`. That path is taken only when memoization is on, `touchedBursts_` is set, a `memoKey` over every input except the items and `isScanning` is unchanged, and the group count matches the burst count. A full moment rebuild resets `touchedBursts_`, which forces the summary to be remade in full. After each summary build the set is emplaced empty, so only touches made since then count.

One ordering detail matters. The summary reads the moment info first, so that `touchedBursts_` is filled before it is consumed. `photosNotYetMatchedCount` sits in the compared inputs, so when it changes the summary takes the full path. Totals outside the groups are a risk: if `make` computes aggregates beyond the groups, the partial path must keep them right, and I need to check how `makeGroup` and `make` relate.

A test should build a shoot with many multi-photo bursts and apply a sequence of marks and undos. After every step it should compare the audit and the moment map read from long-lived inputs against a workspace built afresh over the same photos. It should cover the whole source, a day scope, several sort orders, and a scanner list replaced between marks, so that both the partial and the full paths are exercised.